When the path walker steps onto a folder that is mounted on demand (an automount point), it opens the entry with O_PATH only. That does not trigger the mount, so the walker judges the unmounted placeholder, and names looked up beneath it never reach the real mounted folder. Paths through such mount points are then judged or resolved wrongly. The walker should see and answer what is actually mounted there. It should also cope when a folder name is swapped for something else, or removed, while it is looking. It must not give up or misreport in that case.

Right now each step in WalkPath opens the name relative to step.folderFd with O_PATH | O_NOFOLLOW | O_CLOEXEC. If that succeeds, it fstats the descriptor into step.entryInfo. If the open fails with ENOENT, the step is marked as not existing. An O_PATH open does not trigger an automount, so for a mount-on-demand folder both the stat and later lookups below that descriptor land on the placeholder rather than the mounted filesystem. The judge then sees the wrong inode.

My plan is to move the opening into a small helper. It first does the same O_PATH | O_NOFOLLOW open and fstat. If the result is not a directory, it returns that descriptor. If it is a directory, it opens the name a second time with O_DIRECTORY added, which is what triggers the mount. The helper then returns that second descriptor along with its fstat, so the answer describes what the second opening found. I prefer this to simply adding O_DIRECTORY up front, because that would fail on every non-folder and cost a second open for every non-folder. I also prefer it to stat-ing by name, because the walker's point is to judge the very entry it holds a descriptor for.

There is a race to handle. Between the two opens the folder can be replaced by a file, giving ENOTDIR, or removed, giving ENOENT. In those cases the helper should look at the name again rather than fail. I will bound the retries with a constant of 8 looks, so that constant churn cannot spin forever. After the last try it returns -1, and errno reflects the last look. Any other errno from the second open is returned at once. If the first open or the first fstat fails, the helper returns -1 with that errno. The caller keeps its current rule: ENOENT means the entry does not exist, and anything else stops the walk. The caller's separate fstat goes away because the helper fills step.entryInfo. I need to make sure the moved-from descriptor and errno survive the return path; FileDescriptor's move behaviour probably needs a look.

Tests should cover three things. A walk through an automounted directory should report the mounted filesystem's st_dev in entryInfo. Plain files and symlinks should still be opened once and judged as before. A missing name should still yield exists false. Simulating the swap race is hard, so at least the non-directory path and the ENOENT path should be checked.